When the mail server refuses the connection for a known reason, the error dialog shows only a heading for the kind of failure and the server's raw message. Users cannot tell what to do next. For refusals we recognise from the server named in the settings, the dialog should also say what to do and offer a way to the relevant help.

Today TErrorForm::SetError takes only the failure kind and the message. ReportMailError passes those two along with the setupNow callback, which opens the Properties dialog on its "Mailbox" page. So the form has no way to know which server refused, and it cannot match the refusal against guidance for that provider. I plan to add an optional server argument to both SetError and ReportMailError, defaulting to an empty string, so existing callers compile unchanged and keep the current behaviour. The form keeps a pointer to a TRefusalAdvice from a separate header, starting as nullptr, and a ShowAdvice helper fills in the extra text and the help link. I use a pointer rather than a copy because the advice entries are probably static table data, but I still need to check that they live long enough.

Edge cases are an empty server, an unknown server, and an unrecognised message. In each of these FAdvice stays null and the dialog looks exactly as it does now. The callers that know the configured server need to pass it through. A test should check that a known refusal from a matching server produces the advice and the help link, and that a mismatched server or an empty server produces none.